Each favorites/history test that works against the data store (history, page log, the manage-history form) repeats the same setup and teardown. It opens a fresh copy of the data file into a TDb, builds the store object on top of it, and then tears both down in the right order. Several also keep their own copy of a small URL-listing helper. I want this boilerplate in one shared place, so that new store tests stay short and the teardown order cannot drift between files.

Today HistoryTest owns a std::unique_ptr<TDb> and a std::unique_ptr<THistory>. In init it opens m_env.freshDataFile() into the db and constructs THistory over it. In cleanup it resets the history first, then the db. rows() queries m_db directly. PageLogTest and FormManageHistoryTest do the same dance with TPageLog and THistory. The history and page-log tests each also define a local Urls helper that maps a list to its URLs.

I'll put a small template fixture, FreshStore<T>, in a shared test header. open(env) creates the db on a fresh data file, constructs T over it and reports success, so QVERIFY can still guard it. close() destroys the store before the db, keeping the current order. operator-> reaches the store, so m_history->Now still works. db() exposes the TDb for raw queries like rows(). A template over the store type fits better than a base test class, because these tests also need different members such as m_now and RecordedMessages. The Urls helpers go, and both tests' uses of Urls will probably rely on the shared header instead. The overloads for THistoryInfo and TPageInfo need a check that they still resolve.

Each test file then just holds a FreshStore member and calls open/close, and the memory include goes away. Edge cases: close() has to be safe if open failed partway, and db() must not be called before open. The existing tests are the check. Fresh-file isolation between cases and the closing order must behave exactly as they do now.